Path handling is spread across the code in ad-hoc forms: "/" concatenation, fs::path joins, hand-trimmed trailing slashes, and hand-searched last separators. These behave differently on edge cases such as empty folders and trailing separators. Folder joins, trimming and file-name extraction should follow one set of rules everywhere.

In this file, `join` builds `fs::path(folder) / name` and returns its string. `EventLog::absoluteFolder` makes the folder absolute and normalizes it lexically, then strips trailing '/' characters by hand while the string is longer than one character, so a lone "/" survives. Other places in the project do the same jobs in their own ways. Some concatenate `folder + "/" + name`. Some pick `"./"` for an empty folder. Some search with `find_last_of("/\\")` or `rfind('/')`. Because of this, a folder that is empty, ends in a separator, or uses a backslash can come out differently depending on which code built the path. I'm moving all of this into the shared `platform/Paths.h` helpers, `paths::join` and `paths::withoutTrailingSeparators`, and routing the other callers through `withSeparator`, `fileNameOf` and `besideFile` as well.

I'm keeping `orCurrent` and the `fs::absolute` fallback in this file as they are. The helpers need to give the same results as the code they replace. A root "/" must stay "/" after trimming. Joining onto a folder that already ends in a separator must not double the separator. An empty folder needs care: `withSeparator` has to yield "./" to match the old `keepFlashCopy` behaviour, and `join` probably has to leave the name bare, as fs::path did. Tests should fix these cases, plus `fileNameOf` for both separators and `besideFile` for relative and absolute file names.